Checking whether a name refers to a file inside the current asset is slower than it should be. Nearly every check asks about a file's plain name sitting directly in the asset folder, yet each one pays for the full general path handling: joining, normalising and working out what lies below the asset. Asset checks run often, so this cost adds up. Plain names in the asset folder should be answered quickly. Every other kind of name (subfolders, ".", "..", drive or stream names, backslashes) must keep exactly the answers it gets today.

When the check's listings exist (`assetFiles` is set and `contentFolder` is not empty), `ResolveCurrentAssetFile` calls `JoinWithAsset` with the asset folder and the value. That runs both through `PushComponents` onto a component stack, and `BelowAsset` then gives the part under the asset folder. I expect the code after that to look this part up in `assetFiles`, but I need to confirm it. For the common case this is a lot of work just to end up with the value itself. If the value is one component that `PushComponents` would keep unchanged, and the asset folder is a relative folder that `PushComponents` would also take as it is, then the part below the asset is the value, and I can ask `assetFiles->Find(value)` directly.

The shortcut must only fire when it is provably equivalent, so I'll write two predicates. `IsPlainComponent` rejects empty, "." and "..", and any '/', '\\' or ':'. These are exactly the cases `PushComponents` would drop, pop, split or refuse. `IsPlainRelativeFolder` rejects an empty folder and accepts only plain components separated by single '/'. Its scan runs up to and including the end, so a leading, trailing or doubled slash produces an empty component and is rejected. A folder with backslashes, a drive prefix or dots also falls back to the general path, as does a value with a separator. While I'm in here I'll also replace `find_first_of("/\\")` in `PushComponents` with a direct scan for the two separators. The behaviour is the same: the end-of-text case is now `cut == part.size()` instead of npos, which is just a cheaper form of the search.

Tests should pin down that a plain name in the asset folder gives the same answer as the general path, both for files that exist and files that don't. They should also show that names with subfolders, "./", "../", backslashes or a colon still resolve as before, and that an asset folder with a trailing slash or backslashes is still handled, just through the general path.